A directory listing requested by a guest leaves no trace for the host. If the volume does not exist or the path is too long, the guest just gets an empty listing and no one learns why. Both served and refused listings should be reported, like uploads and downloads, so the host can see what was asked and why it was refused.

Today ServeListFiles forms the path. If FormPath fails, or m_szPath plus 3 reaches MAX_PATH, it quietly answers with kFTP_msgEndData. That tells the guest "nothing here" and tells the host nothing at all. Uploads, downloads, aborts and session stops are now reported through m_pTable->ReportOperation, so listing should report the same way. A refused listing becomes an OperationOutcome with EHostOperation::List, EHostOutcome::Refused, the requested strDir and the cause "no such volume, or the path is too long". A listing that goes ahead becomes OperationDone with the formed m_szPath.

I report at the point where the path is settled and not after the find loop finishes. The listing is served across several calls (the code keeps m_hFind across them), so the start is the one clear place to report it. The refused case reports strDir because m_szPath may not be meaningful then. The reply on the wire stays kFTP_msgEndData. A test with the scripted host should check that a bad volume records one Refused List entry with that cause, and that a good directory records one Done entry carrying the formed path.